The usage comment at the top of the editor test tool has badly wrapped lines in the --scale paragraph. There is also no blank line between run() and the addDrag helper. The header comment for runEditorSession has one line that runs far past the usual width. Tidy this formatting so the documentation reads evenly. Behaviour must not change.

The file's header comment explains the options. In the part about --scale, one line breaks early after "a host scale", and the next lines then wrap unevenly. I want to re-flow that sentence so each line fills to about the same width as its neighbours. The words stay exactly as they are: --scale announces a host scale before each opening, --scale-at does so during the last one, and the sizes the plug-in asks for are printed. Further down, run() ends with its return and closing brace, and the comment for addDrag follows straight after with no blank line. Every other function is separated by a blank line, so I'll add one there.

The shared declaration of runEditorSession has the same kind of problem. One doc line joins the sentence about parameter-change order with the sentence about X errors, and it overflows, so I'll split it into two lines. All of this touches only comments and whitespace. No test is needed beyond checking that the project still builds.